The order editor panel exposes its fields and buttons under opaque names such as Edit11, Edit8, ComboBox12, Button1 and Button3. Code that drives the panel, including the test helpers that create and change orders, can only be read with a lookup table of comments beside it. The public members should carry names that say what each field or button is: recipient name, mobile, address, item, amount, quantity, order number, print status, new, save changes. The widgets' object names and layout must stay exactly as they are.

Today the panel's header declares members like Edit11, Edit8 and Edit28, each followed by a comment saying what it holds. Callers write things like editor.Edit11->setFocus() or editor.Button3->click(). In this helper, the routine that fills in a new order and the one that changes a recipient's name read as a sequence of numbered widgets, which is hard to follow. The fix I have in mind is a plain member rename. recipientNameEdit replaces Edit11, recipientMobileEdit replaces Edit8, recipientAddressEdit replaces Edit28, printStatusBox replaces ComboBox12, quantityEdit replaces Edit1, amountEdit replaces Edit9, itemNameEdit replaces Edit15 and orderNumberEdit replaces Edit47. On the button side, newButton replaces Button1 and saveChangesButton replaces Button3.

Changing objectName too might look tidier. But the editor test checks label buddies against the strings "Edit11", "Edit8" and so on, and it checks the panel's own object name "Panel3". So build() should keep passing the old strings to named() and editableBox(). Only the C++ identifiers change. The positions and default texts stay the same: "1" for quantity and "0" for amount.

Every use site has to move with the rename, or the build breaks. That covers the panel's build() and its handlers, the header declarations, the editor unit tests, and this multi-desk helper's order-creation and change routines. Other users of these members probably exist and still need a look. Behaviour should be unchanged. The existing tests should pass untouched except for the renamed members, including the buddy-map and default-value checks. That shows the object names and initial state were kept.